When LaTeX is pasted or imported, an accent over a single token should put its mark over that character, as TeX does. Today the pending marks only land correctly over a delimiter. With a token like "/", \sum, \int or a space command under \hat or \vec, the editor still turns it into a fraction, large operator, integral or space. The mark is then lost or misplaced, and the result does not match what TeX renders.

Right now TypeLatexGlyph clears delimiterPrefix and hands off to TypeWithMarks. That function always calls TypeCharacter with kTypeLiteral. Literal turns off automatic conversion, but it still lets the typed character become a structure: in TypeCharacterInScope the fifth argument of InterpretTypedCharacter is hard-wired to true. So the promise that the glyph is "never a delimiter or a fraction" depends on other code. It does not come from the typing path, and it says nothing about large operators, integrals or spaces. Widening the accent argument reader to classify "/", \sum, \int and the spaces as glyphs needs a typing mode where the character is always just itself.

I'll add a typing flag, kTypeGlyph. When it is set, TypeCharacterInScope passes false for that InterpretTypedCharacter argument. TypeWithMarks gets an optional flags parameter that defaults to kTypeLiteral, so its other callers behave exactly as before. TypeLatexGlyph passes kTypeLiteral | kTypeGlyph. A flag keeps the literal-bar handling and the role and style setup shared, and it is better than a separate code path for glyphs. The header comment for TypeLatexGlyph should list the wider set. Tests should check that \hat/, \vec{\sum}, \hat\int and \hat( each leave a single accented glyph and no structure. They should also check that ordinary letters under an accent and plain LaTeX characters outside accents still type as before.